When a sub-ledger call leaves out "optPeriod", its range should still be read by periods and give the same lines as a call that sets it, settlement lines included. Today the report reads that option separately from the shared section options, so the two readings may disagree.

Today read_sub_ldg_options reads several filter options itself with frame helpers: "sItemNoStart", "chkOnSale", "CurrencyID", "optPeriod", "sAcctFrom" and "sAcctTo". read_section_options reads the same fields for the sections into SectionContext, though it takes the customer range from "CustomerNumberFrom" and "CustomerNumberTo" rather than "sItemNoStart", and there by_period defaults to true. A missing "optPeriod" read through frame::option_bool probably comes out false. Because uses_dates() is true whenever by_period is false, the range would then be taken by dates, so the rows could differ or a missing date could fail. Rather than patch one default, I will move the caller's filter fields into a SectionOptions base of SectionContext and have the sub-ledger reader call read_section_options. That way there is one reading and one default, and "sItemNoStart" fills both customer_from and customer_to.

The test takes by_account(2, 3) and expects eight rows, with row 1 numbered "核销序号:1". It then removes "optPeriod" and expects exactly the same rows.